The program page lets a user send a logger a program it cannot run. Examples are an interval outside what it records, no start chosen, both At and Wait checked, or a Stop At that is not after the start. Programming should refuse these with a message that says what to change.

The header declares checks such as startTimePassed and noProgramsLeft, but none of them judges the program as a whole. Each config-word start bit is read on its own, so nothing names the four start cases: none, At, Wait, or both. I am adding a small enum and a startChoice function that reads the config word. The program panel can then use the same reading to decide which start editor is on. When both bits are set the logger starts at the time and ignores the wait, so only the At editor stays on. The check itself returns a translated message, or an empty string when the program can run. A caller can show that text directly, and tests can match part of the advice.

The tests need to cover several edge cases. The interval bounds come from MinInterval and MaxInterval; 0 and 43200 s should both fail. A stop exactly equal to the start counts as "not after" and fails. With Wait, the earliest start is now plus startDelay, which is why the function takes logger time as now. An invalid stopAt fails and its place in the message reads "-". The table-driven test should confirm that each valid start and stop combination gives an empty result and that each failure names the field to fix.